The registry code works out the per-user config folder through its own private XDG lookup. Other parts of the program, such as one that needs the per-user state folder, would have to copy that logic. One shared lookup is wanted so every per-user folder follows the same XDG rules.

In the registry source, ConfigHome reads XDG_CONFIG_HOME and accepts it only when it starts with '/'. Otherwise it uses HOME plus "/.config", again only if HOME starts with '/'. Failing both, it takes pw_dir from getpwuid(getuid()), or returns an empty string when no user entry exists. Nothing about this is specific to config. Only the variable name and the fallback folder under home differ, and the header comment's example names XDG_STATE_HOME with ".local/state". So I am moving it into the file-name helpers as UserBaseFolder(variable, belowHome), returning AnsiString, with the same three steps and the same empty result. I am not adding a second copy per folder kind.

This file then needs cstdlib, pwd.h and unistd.h. The registry side drops its cstdlib and pwd.h includes and probably calls the new helper with "XDG_CONFIG_HOME" and ".config". That call site still needs a look. Tests should pin down four cases: an absolute XDG value wins, a relative one is ignored, an unset or relative HOME falls through to the passwd entry, and belowHome is joined with exactly one slash.